Building a sale's NFC-e still costs many separate reads. Each item's product is looked up one at a time, and the default-issuer parameter gets its own read. A sale with many items means many round trips. Make it cheaper while keeping the note exactly as it is today.

Today LerEmitentePadrao reads the EMITENTEPADRAONFCE parameter by itself through LerParametro and converts its value with orv::StrToInt. LerProduto fetches one product per call, and the note assembly probably calls it for every item, so a sale with 25 items issues 25 product reads. The reads are grouped in one read-only transaction, but they are still separate statements. I'll add ProdutosDaVenda on the module, forwarding to TLeitores. It joins ITENS_VENDA_MANUAL to PRODUTO on COALESCE(I.CDPRODUTO, 0) and returns a map keyed by code. I'll also add an overload of LerEmitentePadrao that takes the parameter value the caller has already read, with kEmitentePadrao naming the key. That lets the issuer's parameter be read along with the others.

The edge cases are the point of the test. A product that appears on several items returns the same row again, so the map simply keeps one copy. A product deleted after the sale has no row, so it is missing from the map. The caller has to fall back to an empty product, because that is what LerProduto yields: cProd "0" and an empty xProd. The test should compare every det entry with a one-at-a-time LerProduto read, in item order, for a sale that has repeated products and one deleted product.